Sending a mail with a large text body uses more memory than it needs. Whenever a body has line ends that must be turned into CR LF, or is otherwise rewritten for the wire, the whole converted body is copied into a second buffer before it is handed to curl. For big bodies this doubles peak memory, on top of the copy curl already keeps. The mail on the wire must stay exactly as it is today. Only the extra copy should go away.

Today SetBodyData receives the converted body as a const char*. It calls TextForTheWire with only the pointer and strlen. When the result says the text was rewritten, it passes wire.text, a separate string, to curl_mime_data. Otherwise it passes the original buffer as zero-terminated. So every body that needs CR LF fixing exists twice before curl copies it yet again. The conversion buffer comes from a size formula, and AddTextPart can recompute that capacity from the body's length with ConvertedBufferSize(2 * char_traits<SmtpChar>::length(body)). That buffer probably has spare room past the string's end, so the line ends can be expanded in place. I pass a mutable char* plus the capacity. TextForTheWire then fills a WireText with a bytes pointer and a length that curl_mime_data takes directly, and there is a single call site instead of two branches.

Capacity may not always be enough. Each lone LF or CR becomes two bytes, so in the worst case the body doubles. For that case I give TextForTheWire a local std::string spare to use as a fallback, and wire.bytes may point into it. That is fine, because curl_mime_data copies the data before spare goes out of scope. TextForTheWire's signature and WireText's fields have to change to match. Any other callers need a look, as does the ConvertedText type, whose get() must hand out a non-const pointer. Tests should cover output that is byte-identical for CRLF, bare LF, bare CR and mixed bodies. They should also cover a body whose expansion exactly fills and then exceeds the capacity, a body with a leading ".", and the quoted-printable path for long lines.